Line drawing in the OpenGL2 graphics driver goes wrong when the draw transform is extreme. With a very large translation, a singular matrix, or a matrix with infinite entries, the tie-breaking step either cannot move the points or produces corners the shader's floats cannot hold. The code still treats the line as adjusted, so the line can start at the wrong pixel, its geometry can blow up, or the end pixel can be doubled or lost. In these cases the line, and its end pixel, should fall back to the plain unadjusted drawing.

Today the line path calls `OpenGL2PixelRule::OffTies` on the start and end window points and keeps whatever comes back. For a point too far out to step, or one that is not a number, that function returns the point unchanged, and the caller cannot tell. `moved` then depends only on `CornerOf` producing finite corners. So a line whose ends never left their ties still counts as moved, and it is drawn through corners built from unmoved points. The endpoint branch then reasons with `PixelOf`, `Holds` and `Covers` as though the ties were gone. The end place has the same problem: it goes through `OffTies` inside the branch, and an unmovable place is used silently.

I am changing `OffTies` to take the point by reference, step it in place, and return whether it could. The caller now folds both results into `moved`, ahead of the `CornerOf` calls. If either end cannot be stepped, the line takes the existing fallback, where `from` is reset to {0, 0}. I considered having `OffTies` return some sentinel or NaN point, but that would hide the failure again inside the geometry. A boolean is the only clear signal. For the end pixel, I build `place` before the test. The careful branch is entered only when the line moved and the place itself could be stepped. Otherwise `DrawPixel(x2, y2)` is used, as for an unmoved line. `start` and `end` reach `Covers` only on the moved path, so by then they have been stepped.

`CornerOf` has two gaps of its own. First, it divides by the matrix determinant without checking it. A zero determinant gives infinities or NaN, which the old finiteness test caught. An infinite determinant, though, can turn a finite numerator into a finite zero, which is a meaningless corner that passes. I now return false up front when the determinant is zero or not finite. Second, a corner can be finite as a double and still overflow when it is cast to float for `SendCorners`. So I reject any corner whose magnitude is not below half of the float maximum. Half leaves headroom for the shader's own arithmetic on those values. This test also rejects infinities and NaN, because NaN fails the less-than comparison.

Any other callers of `OffTies` have to be updated to the new by-reference form. I still need to check the project for them. The header comment also needs to say that the function reports false and leaves the point alone when it is too far out or not a number.

Tests should pin down four cases. A translation large enough that the start cannot be stepped should send the line down the fallback and draw its end with `DrawPixel`. A singular matrix, and one with an infinite entry, should both fall back. A scale whose corners exceed the float range should fall back rather than send infinite positions. A NaN coordinate should fall back too. Ordinary transforms should keep their current tie-breaking and end-pixel behaviour.